The tests for the export commands check only part of the save dialog each command opens: the title, the suggested file name and the starting folder. They never check the prompt line or the file-type filter. A command could show the wrong prompt, or a web page export could offer every file type instead of web pages, and no test would catch it.

Each of the six exports should have its prompt and filter checked as well. The text exports ask "Enter a filename" and offer every file. The web page exports ask "Choose a location to save your Web Page" and offer HTML files.

The test file drives every export through one table of commands. Each entry holds the action name, the handler, the kind used in the failure message, the dialog title, the suggested name and whether it is a web page export. In `cancelChangesNothing` the test queues an empty answer for the save dialog and runs the command. It then reads what the scripted UI recorded at index 1 for the title, the suggested name and the start folder. Last, it checks that `Globals::lastdir` did not move and that no message was shown. The prompt and the filter passed to that same dialog are never looked at, so they are the gap to close.

The prompt differs by command family, so each entry needs its own expected prompt. I am adding it as a new field placed after the title, in the same order the dialog uses. This means all six rows have to be rewritten. If any row is left with the old number of values, its later values shift into the wrong fields. For the three text exports the prompt is "Enter a filename". For the three web page exports it is "Choose a location to save your Web Page".

I am not adding a second field for the filter, because `webPage` already says what to expect. A text export passes an empty filter, meaning every file. A web page export passes a non-empty filter that mentions "*.html". I check for "*.html" inside the filter rather than comparing the whole string. The full filter probably includes a description and perhaps other patterns, and an exact match would fail on harmless rewording. The `isEmpty` check tied to `!c.webPage` covers both directions. A text export must not gain a filter, and a web export must not lose it.

Outside this file, the scripted UI has to record prompts and filters in `savePrompts` and `saveFilters`, in the same order as the titles it already records. `init` must clear them along with the other lists, or one command's values would carry over into the next. I still need to look at how the scripted service fills these lists, and confirm that index 1 is the same dialog call for the new lists as for the title. The cancel path is the right place for these checks. The dialog is opened and recorded even though nothing gets written, so the test confirms the request without depending on what happens after a save.

The test should pin down, for all six commands, the exact title, the exact prompt and the exact suggested name. It should also pin down whether the filter is empty, and that a web export's filter includes "*.html". The existing checks stay as they are: start folder unchanged, `lastdir` unchanged and no messages shown.